Refreshing the axis compare view gets slow once the tree holds many rows, and it hurts most when "differences only" is switched on or off or the compared data changes. Each refresh seems to do a lot of per-row and per-cell work that nobody sees, and it walks the whole tree twice. The result on screen must not change. Differing rows are highlighted yellow unless only differences are shown. In that mode, a row stays visible if it or any of its element rows differs. The wanted outcome is a visibly faster refresh.

Today `updateView` blocks the model's signals with a `QSignalBlocker` and walks every top-level row and its children. On each one it calls `evaluate`, which repaints the background through `paintRow` when the highlighted state changes. Then it asks the viewport for one repaint. After that, a second full pass over the top-level rows works out whether each row stays shown: always when differences-only is off, otherwise when the row or any of its children differs. It calls `showRow` and, for shown rows, `filterElements`. So the tree is walked twice. Every row lookup in `marksOf` also pays for a `dynamic_cast` to `KxTreeItem::CompactRow`.

The cost probably comes from three places. There is the second walk. There is the RTTI cast per row. And `paintRow` calls `setCellBrush` per cell, which probably still builds a change notice for the model even though the blocker swallows the signal. The blocker stops delivery, not the work of preparing the notice. In this loop that work is pointless, because the single `viewport()->update()` afterwards shows every new background.

I want to fold the visibility pass into the first loop. Each child is evaluated and its difference checked in the same step, and the row's own result is seeded with `!diffOnly || rowDiffers(row)`. With `||` short-circuiting, `rowDiffers` stops being called once the row is known to be shown, which matches the old `!rowShown` loop condition. `showRow` and `filterElements` then run inside the blocker's scope. That should be harmless, since hiding rows is a view operation and not a model notice. Still, I need to check that `showRow` and `filterElements` don't depend on any model signal reaching the view. For painting, I'd rather not remove the per-cell notice from `paintRow` for everyone. `colorRow` and the fill path probably have no repaint following them and need the normal setter. So I'll give `paintRow` a mode with a default of painting now. Only `evaluate` asks for the later, quiet variant. `marksOf` switches to a cheaper lookup on `KxTreeItem`. I have to confirm it returns null for a non-compact item, just as the cast did, because non-compact rows fall back to `setBackground`.

Edge cases. A top-level row with no children is still decided by its own difference. A row whose own cells match but one element differs must stay visible. Element rows under a hidden row are still left unfiltered, as before. Non-compact rows keep going through `setBackground`, whose signals the blocker mutes, and the viewport repaint covers them. The header needs the new enum and the extra parameter on `paintRow`, and the compact row type needs the quiet brush setter.

A test should fill the view with a mix of rows. It should toggle differences-only and check the exact set of hidden top-level rows, including the row kept visible only by a differing element. It should check that backgrounds are yellow exactly when a row differs and the filter is off, and white otherwise, for both compact and plain rows. It should also check that a single fill through `colorRow` still shows its colour without a full refresh.